Two test sources each carry their own copy of a helper that caps how large a file the process may write, so a save fails the way it would on a full disk. The copies have already drifted, and one has an early-release method the other lacks. The tests should share a single helper.

Right now the atomic-file test defines its own FileSizeLimit class. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so a write past the cap fails with EFBIG rather than raising the signal, and lowers rlim_cur to the byte count it is given. Its destructor restores both the limit and the old handler. The app test support header has an almost identical class, but that one adds Lift() and an m_lifted guard so the cap can be released early and is not undone twice. I'll move one version into a shared match/file_size_limit.h and include it from both places. It should keep Lift() and be idempotent, since the dialog tests probably call it in the middle of a test.

Once the class is gone here, the <sys/resource.h> and <csignal> includes in this file may no longer be needed. I still need to check whether anything else in the file uses them. Every test here that builds a FileSizeLimit has to compile and behave the same against the shared type. The points to pin down are that writes past the cap fail without killing the process, and that both the limit and the SIGXFSZ handler are back to their previous state after destruction or Lift().